Today pages are laid out once, from the window's size at the moment they load. The main window can be made larger or maximised, but the pages inside do not follow. Constraints made against a page's view are not solved again at the new size. A page that places subviews by frame also gets no chance to place them again. The result is stale layouts after any resize. Every page's view should follow its container's size at once, and pages should be able to react to each new size, the first one included, before constraints are solved for it.

Right now a page's view is created by view() through loadView() and viewDidLoad(), and after that nothing tells the page when the view's size changes. The window documentation still says pages are laid out once from the window's size when they load. A resize of the window does resize the view through its container, but nothing on the page side re-runs frame placement. Nothing forces the constraints to be solved again either. I want a protected virtual hook, viewWillLayoutSubviews(), that runs for every new size, the first one included. After it, the page should re-solve the view's constraints.

To notice size changes I'll install an event filter on the view, a small private nested watcher object owned by the page. The alternative, asking every container to call into the page, would miss some paths. setView() has to move the filter from the old view to the new one and clear the remembered laid-out size. That remembered size, laidOutSize_, lets me skip repeated Resize events at the same size.

There are two edge cases. First, a layout pass can deliver a resize while the view is still loading, before viewDidLoad() has made the subviews the hook touches. So I track loaded_ and resizedWhileLoading_, and replay the size change once loading finishes. Second, the hook may run while the layout engine is applying frames. In that case I queue setNeedsLayout instead of re-entering; otherwise I call setNeedsLayout and layoutIfNeeded right away. The hook could drop the last other reference to the page, so I hold one during the call. The test should resize a window several times. At each size it should check that the hook saw that size and that both the constraint-pinned and the frame-placed subviews match it. It should also check that a page pushed after a resize is laid out exactly once, at the current size.